The emulator's request seed corpus has no seeds for several requests the emulator is gaining support for. These are the queues of an object, the legacy form of move-and-set, allocating ids, listing active objects, and selecting a call. Without seeds, fuzzing and replay never reach those decoders and handlers, so their parsing and answers go unexercised. Seeds for each are wanted.

EmulatorRequestSeeds builds a table of named seed messages, each made by `request(entity, code, writer)`. Today it covers alerting, wildcard and the plain move_and_set, but none of the newly decoded requests. These are interaction code 6 (queues of an object, no body), the legacy code 7 move, code 35 (allocate ids, which reads one int), and server codes 9 (active objects: a queue followed by an object type) and 12 (select call: a number followed by an entity list). I add one seed per request, with bodies matching each decoder's layout. Allocate ids is addressed to the interaction-request entity with kAllObjects, probably because it names no particular interaction.

The legacy move is the subtle one. DecodeMoveAndSet now accepts a self entity whose id matches but whose type is not eInteractionRequest, and it marks that as the legacy form. It rejects any attributes there. So the seed writes an entity of type 70 with the matching id, then a one-entry leave list, an empty map, and a join list. A join list with entries lets the handler add an unknown object and answer 1 rather than 0. A test should pin that each new seed decodes without Malformed, and that the legacy move answers 1.